When a document's arrays of screens, components or transitions hold an object of the wrong class, loading it fails with a message made by a private helper in the prototype code. The same check is wanted for any coder-decoded typed array, with one consistent error text, so other model classes can share it.

VTPrototype::initWithCoder currently calls a file-local template, decodeArrayOf<T>. It decodes the NSArray under a key and dynamic-casts each element to T. A mismatch raises NSInvalidArgumentException with "screens holds an object of class NSString, not VTScreen", and the loader turns that exception into its reading error. The check fits NSCoder, next to decodeObjectOfClass_forKey, better than this file. So I am removing the helper and calling coder.decodeArrayOfObjectsOfClass_forKey<T> for "screens", "symbols" and "transitions". The dedup of components and the transition filtering stay as they are.

The coder method words its error differently: "array for key 'screens' holds an object of class 'NSString' (expected 'VTScreen')". The test for refused files in VTPrototypeLoading pins the exact reason, so its expected string changes to that. The other cases, such as the nil element in NS.objects and the missing $version entry, keep their messages. I should check that the coder method still returns an empty vector when the key is absent, as the old helper did.